Graphics search is getting a faster path for wide modes whose first byte filter lets most offsets through. The tests do not yet check it against a plain decode. A query of many tiles is exactly where that path decides, and no test today searches every mode with such a query and compares the result with a decode of every offset. I want a test that does this, with and without flips, so that a dropped hit or an extra hit in any mode fails at once. It should include near misses and the edges of each block of offsets.

The current tests check planted tiles and thread ranges across modes. They ask whether the planted hits come back. They do not ask whether anything else comes back or goes missing. That was enough while every mode went through the same two-byte filters and row keys. The search engine now gets a second route. A mode whose first byte filter passes more than 65536 / 16 values reads its row 0 keys from the equality arrays. It then checks them against flat row keys and flat pair keys built from the query variants. That route only matters when the filters are weak, and a large query makes them weak: with 64 query tiles, nearly every offset in the wide modes gets past the two-byte filters. Whole-row keys then decide, so the test has to use a query that big.

To check everything, not just plants, I want an oracle that knows nothing of the engine's keys. For every mode and every address with a full tile left in the data, I decode with ReferenceTileAt. I then rename the colors in order of first appearance, which is the pattern the search is probably matching on by default. I do the same to each query tile and, with flips, to its four mirrorings, and index them in a map from pattern to query tile numbers. Two mirrorings of one tile can give the same pattern, so I add a tile number only if it is not already last in the list. That way one tile is not expected twice. The expected set of mode, address and query tile must then equal what Search returns with AllGraphicsModes(). Comparing sets also catches false positives at random offsets, which plant-only checks never would.

The random data alone will not exercise the hard cases, so I plant them. In each mode with at least four colors I plant two recolored exact matches, one at the base address and one 150 bytes later. I also plant a tile that differs only in pixel 6 of row 0, and one that differs only in pixel 2 of row 3. The row 0 near miss stresses the flat row key. The row 3 near miss should get past both row keys and be turned away later. For each plant, the oracle must expect it exactly once, or not at all for a near miss. That makes sure the plants really test what I think they do before the search is compared.

Query tiles 12 to 23 get a row 0 of one color. That makes every pixel pair of the row equal, the degenerate case of an equality-based key. The second plant in each mode uses one of those tiles.

The keyed route handles offsets in batches of 4096. Row 1 for the last offset of a batch is read from the end of the equality arrays, which is a likely off-by-one. So I plant query tile 30 at offset 4095 in ModeGba8bpp and at 8191 in ModeSegaGenesis.

The test needs <set>, and I will sort the includes while I am there. The rest stays in the test file: a small renaming helper next to the test, and no change to the engine's interface. Deterministic seeds keep any failure repeatable, and SCOPED_TRACE says which flip setting failed.